When the data file path for an export is an existing folder, the export fails with a misleading reason coming from the archive library. The error should instead say plainly that the path is a folder, and the folder should be left untouched.

Today writeArchive hands the path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. When a folder sits at that path, the library fails with an error code that has nothing to do with the real cause, and that unrelated reason is what the user sees. The library's code can't be relied on to tell a folder apart from other open failures. So the cheapest fix is to ask the filesystem first. I call std::filesystem::is_directory with an error_code and raise failWrite(path, "the path is a folder").

I use the error_code overload on purpose. If the check itself fails, for example because the path doesn't exist yet, it should quietly return false and let zip_open handle the normal cases as it does now. Only a real folder gets the new message. The check runs before zip_open, so nothing is created or truncated and the folder survives. A test should create a folder at the data file path and expect an IOError whose text reads "Could not create the data file "<path>": the path is a folder.", probably coming from failWrite's wording. It should also assert that the folder still exists afterwards.